The tab-separated sessions report in the command-line output currently must begin with the fixed header "Data Inizio\tOra Inizio\t…". That opening is changing, so the report's first line should no longer be tied to that exact text. The data rows, with CRLF endings and their column order, must stay the same.

The test in RigaDiComando, RapportiConESenzaIlPannello, checks the fourth report produced without the panel (senza[3]) in two ways. It requires the text to start with "Data Inizio\tOra Inizio\t". It also requires it to contain the row "\r\n15/03/2025\t09:30:00\t15/03/2025\t09:40:00\t10'00\"\t13\t1588\tCasa\r\n". The report's opening is being reworked in another file, so the startsWith check would fail even though the data is correct. I drop that check and do not replace it with a check on the new opening, so the test does not depend on header wording.

The row check stays. Because it begins with "\r\n", it still proves that something comes before the data row, that lines end in CRLF, and that the duration, count, value and connection columns keep their order. The JSON check on senza[4] for "connessione": "Casa" also stays. The code that writes the header probably needs a look so it stays consistent with the other export formats.